When no password hash can be read (none stored, an empty one, or a registry file that cannot be read), the screen saver's check dialog is skipped and reports success, and the empty password is accepted. It should instead show the dialog and accept no password at all.

Right now VerifyScreenSavePwd returns true at once when hasPassword() is false, so no dialog appears. check() treats an empty storedHash() as "only the empty password is right". storedHash() probably also comes back empty when the file cannot be read. That means a registry file that turned into a folder, or became unreadable some other way, looks exactly like "no password". The result is a pass through the gate.

I drop the early return in VerifyScreenSavePwd and make check() just call MatchesHash against storedHash(). I still need to confirm that MatchesHash returns false for an empty hash, including when the password is empty. The caller decides whether to ask at all while the password is switched on, so the gate itself no longer has to. The header comments change to say it fails closed. The tests need updating. The table row for an empty password with no hash now expects false. Each stored-bytes case must reject "". A new case stores a password and then replaces the file with a directory; "secret", "" and "*" must all fail. The dialog test must show the dialog for both losses, keep it open for an empty text and for "secret", and have it return false.